When the headless driver runs the stepped clock, postponing a stopwatch by more time than it has been running should leave it at zero elapsed, not negative. After the next flip it should read exactly one frame. Negative readings confuse timing code that expects non-negative values.

Under the stepped clock, each flip advances every stopwatch by exactly one step. The existing test checks that a lap reads `step` per frame and that an earlier-started stopwatch reaches at least 1000 steps. What it does not cover is `postpone` with a hold longer than the elapsed time. If `postpone` just pushes the start point forward, `get_elapsed_time_noreset` probably returns a negative value. That would then feed into frame-timing arithmetic. I still need to look at how `postpone` and the elapsed computation are written for the stepped clock. The real-clock path should probably clamp the same way.

I prefer to clamp at zero rather than carry a debt. With a debt, later flips would pay off the excess, and the lap would stay at 0 for several frames. Clamping means the following flip immediately gives one `step` again. That is what the test should pin down: a flip, then `postpone(10 * step)`, reads exactly 0.0, and one more flip reads exactly `step`. These checks go before `_deinit`, so the stepped clock is still in use when they run.